The two-pass streaming denoiser only understands a single Gaussian sigma, given or estimated. The in-memory call can also handle photon-count data under a Poisson-Gaussian (gain, read noise, offset) model, either estimating or accepting those parameters. Streaming therefore cannot treat count images the way the in-memory call does, even though huge count images are exactly what streaming exists for.

Streaming should accept the same noise choice and parameters as the in-memory call. It should pick and report the same model, and it should produce bit-identical output whether the model is estimated, partly given or fully given.

Today `StreamInput` carries only `sigma`. The first pass either takes that sigma or estimates a Gaussian one, and `StreamScan` reports just `sigma` and `sigmaEstimated`. The test helper `expectInMemoryBits` builds the matching `DenoiseInput` by copying `sigma` alone. It checks `scan.sigmaEstimated` against `!in.sigma` and requires `scan.sigma` to equal the in-memory sigma exactly. None of this can express the stabilised path. A tile also refuses to run without the whole image's sigma, so count data has no way through streaming.

I am giving `StreamInput` the same `noise`, `gain`, `readNoise` and `offset` that `DenoiseInput` takes, and `StreamScan` a `NoiseModel`. The scanner finishes by building a whole-image `DenoiseInput` from its extremes and running the in-memory call's own `planNoise`, with its estimator answering `estimateModel`. I reuse the planner instead of writing a second decision in the scanner because the output must be bit-identical, and any divergence in model choice would change every pixel. Estimation is skipped when sigma is given, or when both gain and read noise are given. Under Poisson-Gaussian, the in-memory call reports sigma at the mean level, so the scanner also accumulates a sum of the denoised channels' values. It computes sqrt(max(gain·(mean − offset) + readNoise², 0)), and the clamp covers a mean below the offset. Tiles then need the whole model and extremes rather than only a sigma. The pilot reach for a stabilised tile, which has no sigma of its own, falls back to the reach for any sigma.

The test helper has to forward all four model fields to the in-memory input. `sigmaEstimated` now means any parameter was estimated, so I compare it with the in-memory result's `sigmaEstimated` rather than deriving it from `in.sigma`. The model's kind, gain, read noise and offset must match exactly, because the scanner runs the same planner on the same estimate. The reported sigma is the one exception. Its mean is summed in scan order here and probably in another order in memory, so for Poisson-Gaussian I allow a relative tolerance of 1e-9 and keep exact equality for Gaussian.

For data I need genuine counts. I will write a `countImage` that scales `shapesImage` by a photon count, draws Poisson samples by inversion, and adds read noise of 1.5 by Box-Muller. The inversion loop is capped at 1000 steps, which stops a runaway loop. A seeded `mt19937_64` makes the image reproducible. I draw uniforms from the top 53 bits offset by a half, which keeps them inside (0,1], so the logarithm is finite.

The test covers three cases on a 91 by 157 image at 40 photons. In the first, everything is left to automatic choice and estimation. In the second, Poisson-Gaussian is asked for with offset 0 given, so gain and read noise are estimated. In the third, gain 1 and read noise 1.5 are also given, so nothing is estimated, and I assert the helper's overall result there. Varying the options (`smallOptions(2)` and `smallOptions(1)`) makes the tiling differ between runs.

Beyond this test, the module and header changes still need a look. I should confirm that the estimator's `estimateModel` gives the same answer when fed streamed bands as it does on the whole image. Otherwise the exact comparisons of gain and read noise will not hold.